The SQL handler's response and the file handler's response each carry their own copy of the same machinery. Each has a ready event and blocking getters, and they turn failures into HTTP statuses in their own ways. The listener has to know that a query response in particular may block, so it can keep it off the HTTP library's pool and bound its wait. I want one shared notion of a response whose outcome arrives later: it has a deadline, it can be cancelled, and a failure maps to a status the same way everywhere. The observable statuses should stay as they are: 204 before the query has run, 503 with Retry-After when busy, 503 on timeout or cancellation.

Today `CSQLRequestInstance::Response` derives straight from `CResponse`. It creates a manual-reset event in its constructor. `GetStatusCode` and `GetBody` wait on that event with `INFINITE`. `WaitReady(timeoutMs, cancel)` lets the listener wait on the event or a cancel handle, and an SRW lock guards the content type, the attached query and the cancelled flag. `Complete` takes the stream's outcome. On `std::system_error` it maps `ERROR_BUSY` to 503 with a Retry-After header, maps `ERROR_TIMEOUT` and `ERROR_CANCELLED` to 503, and sends everything else through `StatusFromSystemError`; any other exception becomes 500. It then drops the query unless the status is OK, falls back to an empty body stream if there is none, and sets the event. `CFileResponseHandler` repeats the same event, the same blocking getters and a waiting destructor. `StatusFromSystemError` lives beside the file handler.

The real problem is that the listener special-cases query responses. It reads them on a reply thread, bounds the wait by the query timeout, and ends it when the listener closes. That logic only knows the SQL type. The file response blocks the same way but gets none of it. Two hand-rolled ready events also mean two places where status, headers, body and content type are published across threads.

So I am moving both responses onto a shared `CDeferredResponse`. It owns the ready state, the status, headers, body and content type. It offers `MarkReady`, `WaitUntilReady`, `SetContentType`, a `SetFailure(std::exception_ptr)` that does the failure-to-status mapping, a virtual `Cancel`, and a virtual `ReplyDeadline`. The SQL response then only keeps what is its own: the attached query, the cancelled flag, the arrival tick and the timeout. `ReplyDeadline` returns `m_arrival + m_timeoutMs`, so the deadline counts from when the request arrived, not from when the reply thread starts waiting. The timeout is passed into the constructor. I could keep the free `QueryTimeoutMs` helper, but it parses `Registry$Query Timeout` itself, and the handler now needs the value twice: once for the response and once for `ResultStream::Create`. Having the parameter map answer it keeps one reading. That reading must keep the current rules: a missing entry or zero means the default, and seconds are clamped so the milliseconds fit in a positive `DWORD`.

Several details need care. The constructor must still start at 204. `Complete` still resets `m_query` under the lock when the status is not OK, so it needs to read `m_status` after `SetFailure` has set it; I assume the base exposes it to derived classes. `SetFailure` has to keep the exact mapping the SQL path had, including the Retry-After on busy. Someone should check that, together with the `StatusFromSystemError` cases for the file handler: not found, forbidden, 423, unsupported media type. The empty-body fallback also has to survive somewhere in the base, probably in `MarkReady`. The lock can now be initialised with `SRWLOCK_INIT` rather than in the constructor. `Cancel` becomes an override, so the reply can cancel on deadline or shutdown without knowing the type.

The file handler loses its event and getters and calls `WaitUntilReady` in its destructor. Its content type now goes through the base, so it keeps its own copy for the multipart part headers. The listener can drop its query-specific wait and the timeout trace and treat any deferred response alike. The header comment of the SQL handler has to describe the new base.

Tests should pin several behaviours: a fresh query response reports 204; the deadline is arrival plus the configured timeout; a zero or absent timeout falls back to the default; busy yields 503 with Retry-After; timeout and cancellation yield 503 without it; an error status releases the query; a cancel before attach still stops the command once attached; file ranges still carry the file's own type in multipart heads.